The C run-time's time() on the emulated machine needs to follow the virtual clock rather than the host's wall clock. Today, programs that seed from time() or measure seconds can act differently from one run to the next. time() should give real calendar seconds that advance only as the virtual clock advances. Tests also need a way to pin the calendar to a known value so seeds are predictable.

The machine already keeps a virtual clock, which tests can move with AdvanceClock and AdvanceClockTo and read with VirtualMilliseconds. time() should count seconds on that clock. It cannot simply return the clock's own millisecond count divided by 1000, because programs expect a calendar date. So I take the real time when time() is first read and add the virtual seconds that pass after it. Whole seconds must tick on the boundaries of virtual seconds. Tests also need to fix the calendar, so I add SetCalendarSeconds to the machine header. It sets what time() reads now and leaves the clock itself alone, and later readings keep moving with the clock.

The tests first move to the start of a virtual second so the steps stay inside that second. Then they check that 999 ms changes nothing, one more millisecond adds a second, and 60000 ms more gives 61 in total. The result must also be stored through the pointer argument and read as a date after 2020. The pinning test sets the calendar to 1 and expects 3 after 2500 ms. Afterwards it puts back the calendar the other tests would see at that moment, since the calendar state is shared.